The WAVE and Ogg loaders cannot tell whether the mixer will play a format without first creating a buffer. That check is private to the device. Loaders that convert deep, float or multichannel audio need to confirm that their output is playable, and the fuzzer needs to assert it. The playability rule should be public and separate from the buffer size.

Today the device file has a private FormatPlayable(format, size). It accepts tag 1, 1–2 channels, 8 or 16 bits, a rate from 1 to 192000, and block align equal to channels times bits over 8. It also requires size to be at least one block. AudioBufferCreate is its only caller, so the rule lives only inside buffer creation. I'll split it. The format half becomes a public AudioFormatPlayable(const PcmFormat&) declared in this header, with the 192000 limit named as a constant. AudioBufferCreate keeps its own size < block_align test. Keeping the size inside the public function would force callers with no buffer in hand to invent a size.

The header comment on AudioBufferCreate should now point to the new function and not restate the rule. It still says a size below one frame gives 0 and that a partial trailing frame is not played. The fuzz target should trap when a parsed format is nonzero but not playable. Tests should pin each boundary: tag, 0 and 3 channels, 24 bits, rate 0 and 192001, and a mismatched block align.